The fields inside the various TSettings structs still carry the Delphi-style "F" prefix, as in FSettings.FNumPoints and FSettings.FStartX. That doubles the F at every access and reads awkwardly. Drop the prefix across the codebase so the settings fields read as plain names, with no change in behaviour.

Each class keeps its plain settings in a nested TSettings struct, held as FSettings and compared with a defaulted operator==. The struct members still have the F prefix that marks private fields, so code reads FSettings.FStartX. Inside a struct that is accessed only through FSettings, the prefix says nothing. I'm renaming the members to NumPoints, StartX, ScrollMouseButton, Horizontal, DrawAllPoints and so on. I'm not wrapping them in accessors, because the structs exist so Assign and equality can treat them as plain data.

In this file, SetNumPoints, SetStartX and AddPointsFromSource only change their spelling. The early-return comparisons and the loop over NumPoints work as before. Inside TCustomPlotFunction, the member StartX has the same name as the StartX() getter, but it is always reached through FSettings, so nothing clashes. Every header and source that touches these structs has to change at the same time, or the build fails. The existing tests should pass unchanged, since the rename alters no defaults or semantics.